Installing update packages is too trusting and leaves messes. A package installed twice is entered in the effect index a second time. A package missing a file leaves its earlier files copied. A file that already exists with different content is skipped silently while the effect is still entered. The category is never checked against the category index, and the kind is never checked. Two installations running at once can lose each other's entries. Each package should be judged whole before anything is touched, and the user told exactly what was installed, skipped or refused.

Today `installAll` asks `refusal` only whether the names are unsafe. For the category and effect names that means a path, `.` or `..`, and for file names it means absolute, climbing, NUL, or a parent folder that escapes through a link. After that it copies file by file. When a source is missing, it stops with `Incomplete` after some files are already copied. When a copy fails because the target exists or a folder is missing, it goes on quietly. Then it appends `package.category` and `package.name` to `EffectIndex` exactly as the package spells them. That is why reinstalling the same package adds a second `l2=相册`. It also means a target that already holds other content still gets the effect entered, and a category that is missing from LINK1.INI, or spelled in another letter case, ends up in LINK2.INI anyway.

I am replacing `refusal` with a `plan` that decides everything before any write. Its verdict is Install, AlreadyInstalled, Incomplete or Refused, and for Install it carries the list of copies to make. I considered keeping `refusal` and adding checks inside the copy loop, but the loop is exactly where partial state comes from. The only way to keep a package all-or-nothing is to do every check first. The plan resolves the category against `CategoryIndex` case-insensitively and keeps the index's spelling. It requires that category folder to exist and the kind to be 1 to 4. It also rejects a category or effect name that `LibraryNames::indexProblem` says would break an index file. It tells refusals, which are unsafe and worded "不安全", apart from plain declines, which get `notInstalledMessage`.

For file targets I walk each subfolder with `resolveName`, so folders match in any case. I check where the walk stops with the canonical path, so a link is refused before a missing folder is reported. Sources are canonicalised too and must stay inside the package's folder. When the kind is not 1, the file named like the effect is a definition file. Its `[file]` keys from `DefinitionFile::fileKeyStems` must name own files only. An existing target is accepted only when it is a regular file whose bytes equal the source, and then no copy is planned. Anything else declines. If the effect is already in the category with the same kind and nothing needs copying, the verdict is AlreadyInstalled. Otherwise an existing effect of that name declines. So does a `[system]` key (category joined with name) that already holds another kind. A negative TOTAL also declines.

`read` has to reject a folder, pipe or device up front with `cannotOpen`, since reading a pipe never ends. A file without `[files]` is no package. Writing happens under a `FolderLock` on the application folder, held across judging and writing, so another instance cannot change the index in between. If a copy or the append throws, I remove the files made for that package and rethrow. I add an overload that fills a caller's `Outcome`, so that `installed`, now a list of category/name instead of the `entered` count, survives the exception. `finalMessage` puts together the text for each end, including what was installed before a refusal and which packages were already installed.

The header comment, the `Plan` struct, the new `End::AlreadyInstalled` and the command-line tool's messages all change with this. The tool's usage text should mention the lock file. Tests that snapshot the tree must skip the lock file, and their fixture now needs a LINK1.INI so categories resolve.

Tests should pin down these behaviours. Installing the same package twice ends AlreadyInstalled, with the exact message and an unchanged tree. Changing a source file and reinstalling is Refused with nothing altered. An incomplete second package reports `installed` as the first one only and copies none of its own files. The link and definition-file refusals also need cases, and so do the category case-insensitive match and the kind check.